A refused at+cmgl listing is not recognised as a failure today. It waits for an "OK" that never comes and ends only on the silence or the length bound. The answer to a submitted PDU has no framer that ends at its final result line. Both should finish promptly on "OK" alone on its line or on an error line, so a refusal is reported at once.

Right now FrameListing completes only when FindOkLine finds a line that is "OK" alone. Until then it waits, or at maxLength it keeps only its complete lines as an overlong reply. A "+CMS ERROR: 302" reply is therefore never framed as an answer, and the caller just waits out the silence. I want a line-based error finder that matches lines starting with "ERROR", "+CMS ERROR" or "+CME ERROR" and ends past the line's CR or LF, plus an LF directly after a CR. It should not end at the word itself. The listing then fails at whichever comes first, the error line or the OK line.

I also want a separate FrameFinalResult for the PDU answer. Unlike FrameListing, it should consume only up to the final line, so a RING arriving behind it stays for the next reader. I can't reuse FrameListing for this, because on success FrameListing takes every byte received so far. An "OK" inside a line, for example within a +CUSD result, or "OK then" at a line's start must not end either framer. The header comments need updating to match. Tests should pin down the following cases:
- failure lengths that stop at the line end,
- an error line placed before OK,
- "ERROR" quoted inside a line,
- trailing RING left in place,
- an answer that never ends being cut at AnswerLimit.